The checks that decide whether an upload row is sent now, waits, ends or is queued anew are scattered across several PeltaSync helpers. Each one reads its own facts and acts on the row itself: it cancels the request, raises err_count, logs, or re-adds the file. Which check wins depends on call order, so the outcome cannot be tested without a store. A folder's add still asks the store one question at a time. I want one decision made from facts read up front, applied in one place with the same log lines, and folder adds using the single store read.

Today SetSyncJournal first cancels an ignored name. It then reads UploadChecks once and passes it as a nullable pointer to WaitsForFolderMove, for uploads and folder adds alike. After that come FolderAddWaitsForReplay and then PrepareUpload. PrepareUpload runs its own sequence: RowWaitsForMoveAway, the gone-file cancel, the ignored full path, then UploadOfLeftFileEnded, WaitsForMoveOnto and WaitsForMoveFrom, and finally the conflict-copy and lock branch. Every helper both decides and acts. When checks is null, each one falls back to its own query. ReadUploadChecks returns nothing for a folder add, so a folder add always takes that per-question path.

I want to separate reading from deciding. RequestSteps gathers the facts into a RowAdmission::RowFacts: ignored name, whether the store was read, folder moves onto or away from the name, no record, moves onto before, a file move away after, and whether the in-flight view shows the path, or path2, moved away. RowAdmission::Upload or FolderAdd turns those facts into a verdict and a reason. A single Admit applies the verdict. Send goes on. Wait logs the reason's text, raises err_count and sets the in-use message for InUse. End cancels, and for FileGone it keeps the old "file not exists" line and calls UploadOfGoneFileCancelled. Requeue cancels and adds the file anew with the exact log text UploadOfLeftFileEnded used. With all decisions in one place, UploadOfLeftFileEnded and WaitsForMoveFrom in PeltaSync have no callers left, and I remove them along with their header comments. I could instead keep threading the checks pointer through more helpers. That keeps every decision tied to its side effects and leaves the order fragile, so I am not doing it.

The pointer parameter of PrepareUpload goes away, and PrepareUpload reads the checks itself, after the ignored-name exit so an ignored row costs no store read. ReadUploadChecks has to accept XSYNCFolderAdd, and its comment needs to say so. AdmitFolderAdd reads the checks only for a name that is not ignored. SetSyncJournal becomes: upload admission, folder-add admission, a generic ignored-name End for the other actions, then the replay wait and deletion check as before. The one-by-one fallback disappears from the admission checks, though WaitsForServiceFile and the stored record's read still fall back to their own queries when there are no checks. A row with rowid > 0 whose store read failed has storeRead false, and RowAdmission should probably read that as a wait, as the old helpers did with "a failure of the store reads as waits". A row not yet stored counts as read, with nothing to wait for.

The in-use part needs care, because IsFileLocked touches the disk. ReadInUseFacts asks RequestOpen only when a conflict copy exists. It asks about the lock only when the lock decides the outcome: not when another add is open, and not when the read already failed without a conflict copy. After the InUse admission passes, the tracked conflict entry is removed when its path matches, just as before. WaitsForServiceFile still runs afterwards, given the checks pointer.

I still need to check whether WaitsForFolderMove and WaitsForMoveOnto have callers outside this file, since they stay declared. I also need to confirm that RowAdmission's wait texts match the strings RowWaits used, so the logs stay comparable.

Tests should run RowAdmission on plain facts. An ignored name ends. A missing file or a non-file ends with FileGone. Noted moves lead to waits. A stored row with no record requeues. A failed store read waits. Locked files, and failed reads without a conflict copy, wait with InUse. A conflict copy with another add open ends. Tests for RequestSteps should confirm that the lock is not asked when it cannot matter, and that folder adds wait on folder moves using the single read.